The Corvane editor keeps animating its editor view, face bars and scope graph when the window is hidden or off screen, which wastes CPU. The scope graph also computes its own input analysis when the processor already has one. Animation should run only while the editor is actually visible, and the graph should reuse the processor's analysis.

The constructor adds faceBars as a child of scopeGraph, but nothing ties the editor's timers to visibility. The editor, faceBars and scopeGraph all drive their repaints on their own, so they probably keep ticking whether or not anyone can see them. I'm adding a setLive(bool) entry point that a visibility watcher can call. It starts or stops the inner vesk editor's timer at vesk::Editor::tickMs, does the same for faceBars at FaceBars::tickMs via vesk::ViewabilityWatch::runTimer, and calls scopeGraph.setTicking. Going through runTimer keeps each component's own interval instead of one shared rate. Who calls setLive, and how the watcher gets set up, still needs checking, along with the declarations in the header and FaceBars::tickMs.

In the constructor, when p.inputAnalysis() returns a non-null pointer, I pass it to scopeGraph.shareInputAnalysis. When it returns null, the graph keeps its current behaviour. Tests should check that setLive(false) stops all three tickers, that setLive(true) starts them again at their own rates, and that a null analysis pointer is handled without trouble.